The thumbnail loader for large icons and the "Date taken" column reader each carry their own copy of the same logic: requests made in a later event-loop pass outrank earlier ones, so on-screen items load before those scrolled past. I'd like that rule kept in one place, so both lists follow it identically.

Right now TListPhotos and TListDates each hold a priority counter, a raiseScheduled_ flag and a raise method. Each request uses the current value and then calls the raise method. That method schedules a single zero-delay QTimer on context_, and the timer bumps the counter once the pass ends. Both copies are near-identical, except that the photos counter is an int and the dates counter is a long long. So the shared piece should probably use long long and feed both.

I'll add a small TPassPriority class in shell/PassPriority.h. Its Take() returns the current value and makes sure one increment is queued for after this pass, which folds reading and raising into a single call. Both classes then drop their raise method, the flag and the QTimer include, and context_ is left only for the loader signal and the deliveries. The new class has to own its own QObject context so that a pending timer dies with it. A test should check two things. Takes within one pass all get the same value, and a Take after the loop turns gets a strictly higher one. Many Takes in one pass should still raise the value by exactly one.